The update form and the encoder form each set up their list view with the same long run of tree-view, header and column-width calls, plus a resize hook that refits the stretchy column. The only differences are the selection mode and which column stretches. This copy-paste invites drift between the forms. We want one shared way to build a fitted list so the forms stay consistent.

Right now TUpdateForm::BuildMainPanel configures listView_ by hand. It sets the "ListView" object name and the model. It turns off root decoration, turns on uniform row heights, and sets single selection by rows with no edit triggers. It makes the header sections neither clickable nor movable and turns off stretch of the last section. It sizes each column from kDesignWidths. It also connects sectionResized so that ListViewResize runs when any column other than kNameColumn changes. TEncoderForm::BuildWindow repeats all of this with ExtendedSelection and kFilenameColumn. I'll pull it into a helper in the shell namespace. The helper takes the view, the model, the selection mode, the width table, the fitted column, the context object for the connection, and a resize callback.

The fitted column has to be excluded inside the helper. Otherwise resizing it to fill the view would call the callback again and loop. Per-form extras stay at the call sites: installEventFilter, and setAcceptDrops(false) in the encoder form. I'm passing the width array itself rather than kColumnCount, so the helper probably takes the column count from the array's size. That needs to match the model's column count. A test should check that both forms keep their selection mode and starting widths. It should also check that resizing a non-fitted column still triggers a refit, while resizing the fitted column does not.